Today there is no way to see what actually passes over the serial line during a radio read, write or info exchange. When a transfer fails, nobody can tell which bytes went out or came back, or during which step. Users need a record of every frame sent and every byte received, each tagged with the transfer step it belongs to, so that failures can be diagnosed.

Right now SerialLink::sendHex turns the hex into bytes, sets the echo count, writes to the port and flushes. onReadyRead reads everything waiting, converts it to hex and appends it to m_receive. Nothing about this traffic is kept anywhere. The link is the one place every outgoing frame and every incoming chunk passes through, so that is where I hook a log. It also means nothing above it, like the transfer engine, needs to know about files. I give the link an optional CommLog pointer, defaulting to nullptr so nothing changes when no log is attached. In sendHex I record the raw bytes after the early return for a closed port or empty bytes, so only frames that are really written get logged. In onReadyRead I record after the empty check and before the hex conversion and echo handling, so the log holds exactly what the port delivered, echo included.

For steps, the engine calls enter() instead of assigning m_step, and enter() probably forwards the name to setLogStep. That way each byte is filed under the current step, such as the handshake, identity, model, band or records phase. Setting a step with no log attached has to do nothing. The main form still needs a menu command to start and stop the log. Tests should check that a null log never gets touched, that sent bytes appear once and are not logged when the port is closed, and that received bytes carry the last step that was set.